When several photos are selected in the photo list with Ctrl or Shift, the thumbnail pane still highlights only the active photo. Selected photos should be visibly marked in the thumbnails as well, so the pane matches what the list has selected.

Right now the thumbnail pane knows about one tile only, m_active, and paints that tile's body in the pressed colour. Everything else gets the body colour. There is a second problem: when the current row changes, currentRowChanged calls setmActivePhotoIndex, and that calls selectRows with a single row. That probably collapses any Ctrl or Shift selection the grid has just built. So frmMain needs a way to make a photo active without reselecting its row. I'll make that path take a flag, and have currentRowChanged pass false.

For the pane, I'll hold a set of 1-based photo positions and check each tile's position against it. I'll use positions rather than tile indexes so the set stays valid across page changes. A selected tile gets the pressed colour but keeps its shadow, so it still looks raised, and only the active tile looks pressed. clearTiles must empty the set. Setting an identical set should skip the repaint. tileSelected must reject indexes outside 0 to m_visible. frmMain rebuilds the set from the table's selected rows after showPage. The selection-changed signal probably needs to trigger the same rebuild, which is still to check. A test should pin down that Ctrl-selecting two rows marks both tiles, and that clearing the tiles clears the marks.